A page can hand emit_to_backend data nested arbitrarily deep, and forming that value into a JSON line is recursive, so a deep enough value can exhaust the host's stack. The host should refuse over-deep data with a clear error instead of crashing.

Today append_json_form and to_json_form walk a Json value recursively, and emit_to_backend passes the page's data straight into them. Nothing limits how deep the data goes, so very deep nesting turns into very deep recursion. I want a cap that callers check before forming the value. Measuring depth with another recursive walk would fail on exactly the input it is meant to catch. So json_depth uses an explicit stack of (pointer, depth) pairs. A scalar counts as 0, and each array or object adds one level. For objects this relies on nlohmann iteration yielding the values.

The header carries kMaxJsonDepth = 512 and the declaration. The command handler compares json_depth(*data) against that limit, logs the refusal and returns it as an error. Tests should pin down that a scalar is 0, that [] and {} are 1, and that nested mixes give the maximum over all branches. They should also check that data exactly at the limit passes and data one level deeper is refused. Finally, a very deep value should be measured without a crash.